The test helpers for the qvctl CLI tests are clumsy to use. Every file written into the temporary directory comes back as a path object, so each test has to convert it to a string before putting it into an argument list or an environment variable. Reading the spawned daemon's port also goes through a call. Tests should be able to use written file paths and the daemon port directly, with the same test behaviour as today.

Today `dir_.Write(...)` returns a filesystem path. That is why `StartDaemon` appends `inventory.string()` to the login arguments, the sample-login table passes `password.string()` after `--password-file`, and the log test calls `.string()` on the written `parameters.ini` before storing it in `QUARVANE_PARAMETERS`. These conversions are noise: every caller of `Write` in these tests that uses the result wants a string. I'm changing the helper so `Write` hands back a `std::string`, and so the `Daemon` object exposes its port as a plain member rather than through `port()`. That change lives in the shared test helper code, so its definitions have to move in step with the call sites here. Other test files that call `Write` or `Daemon::port()` probably need the same touch-up, and that still needs a look.

`dir_.path()` stays a filesystem path, so `(dir_.path() / "state.json").string()` and `dir_.path().string()` keep their explicit conversions. `ClosedPort().port()` remains a method call for now. The tests here pin the behaviour down themselves. The daemon still starts with the same inventory, state file and rate. The admin login still reads its password file. The log command still finds the parameters file. All of these should pass unchanged, with no new test needed.